chi2map-fit depends on chi2map. It runs chi2map once per projection and rebuilds the grid values from chi2map's table labels. For each parameter it then reports only a 1-sigma interval: one stretch around the first minimum of that parameter's profile, interpolated straight across cells that no record reached.

I want the tool to read the fit-result records itself, in any order and on any grid. It should report the best cell of the whole grid, not a per-profile minimum. It should give intervals at chosen sigma levels (`--sigma`, default 1), listing every stretch where a profile stays within the level, so that separate basins are not hidden. It should mark an end as open wherever the data runs out. It should also be able to draw a single map with `--map`.

Today the fit works on projection planes. A `Plane` is rows by columns of chi-squares taken from chi2map output. `rowProfile` and `columnProfile` reduce a plane with `smaller`, and `gridValues` recomputes axis values the way chi2map computes its labels. `fitProfile` first checks for a single value or non-numeric grid values. It then takes the profile's own minimum, finds its first position, and calls `boundOf` in each direction with the limit set to minimum plus 1. `boundOf` walks outward, steps over NaN cells and interpolates between the last present value inside and the next value above the limit. If it reaches the edge, it returns an open bound.

This has several problems. Each parameter's "best" comes from its own profile, not from a single joint cell. Only delta chi-square 1 is available. A second basin that also dips under the limit is never reported. Stepping over missing cells means interpolating across a region where nothing is known, which claims a closed bound we cannot justify. And it all depends on running chi2map three times and reproducing its label arithmetic.

I will work from a `RecordGrid` holding the three axes (T, YORP strength, f_KE) and the cells in T, then YORP, then f_KE order. `fitGrid` makes one pass over the cells. It keeps the global minimum with a strict less-than, so among equal values the first in loop order wins: the smallest T, then YORP strength, then f_KE. In the same pass it lowers the three per-axis profiles. `smaller` becomes `lower`, which updates in place and still ignores NaN cells. For each parameter, best is the axis value at the best cell. `profileMap` gives the 2D minimum over the third axis for either pair, indexed as `at[x] * nY + at[y]`. I could extend `boundOf` to keep walking and find more stretches. Scanning the whole profile in `rangesWithin` is simpler, though, and it necessarily includes the stretch containing the best cell.

In `rangesWithin`, a cell is inside when `profile[m] <= limit`. A NaN compares false, so it counts as outside, but it gives no interpolation partner. A stretch that meets a missing value or the grid edge therefore stops at its last grid value and is open. A stretch that meets a present value above the limit ends at `crossing`, where inside <= limit < outside keeps the fraction in [0, 1). A single-point stretch with both neighbours missing gives low equal to high, both open. If every cell is missing, chi2Min is NaN, the limit is NaN, and no ranges come out. What `best` then means, reading `bestCell` at its default, still needs a look, as does the case of an empty axis. `smallestOf` stays and switches to `lower`.

The header loses `Plane`, `Bound`, the status enum, `gridValues` and `isNumberGrid`. It gains `Range`, `Interval` and the new `ParameterFit` with `profile` and `intervals`, plus `GridFit`. The report code has to print lists of ranges per level and write JSON with nlohmann. The main program has to read records instead of spawning chi2map, parse `--sigma` (sigma squared gives delta), and support `--map` and `--partial`. The figure code has to take maps from `profileMap`.

Tests should cover the following:
- tie-breaking on equal minima;
- a crossing value checked by hand;
- an edge-open end and a NaN-open end;
- two basins under one limit giving two ascending ranges;
- several deltas yielding one interval each;
- an all-missing grid giving no ranges;
- `profileMap` for (x, y) against (y, x), to pin the indexing and NaN handling.